The channel protocol's write-cache lock is a spin lock, yet the holder keeps it across the socket send, and over TLS also across the TLS object's lock and its write. When the holder is in the kernel, another thread waiting for that lock burns a core. The lock should let a waiter sleep. Separately, a batch of frames opened under the send lock must always be closed and flushed, however the scope is left, including on an early return or an exception.

Today CChannelProtocol guards its write cache and every channel write with a CSpinLock called m_lock. That lock is meant for a few loads and stores, but Push and the batch flush call the socket write while holding it, and over TLS they also take the TLS object's lock. A thread that loses its core in that send leaves every waiter spinning. I'm switching m_lock to CSpinMutex, which spins for a moment and then sleeps. It is not recursive. That is fine because the lock is taken under the session's send lock, and that outer lock is the recursive one. Lock order stays: the send lock, then the write cache, then the TLS or log lock.

BeginBatch and EndBatch are public today, and callers pair them by hand, as in CFTDCSession::GetIds. If PublishSend throws in between, the batch never ends and its frames never go out. I'll make the pair private and add a non-copyable scope object, CBatch, whose constructor begins the batch and whose destructor ends it. GetIds switches to it, and the sessions' guards move to CLockGuard. Other callers of BeginBatch or EndBatch probably exist and still need a look, since they would stop compiling. A test should check that frames pushed inside a CBatch scope go out in one write when the scope ends, and that they also go out when the scope is left early.